Checking that a preset document is clean text before it is parsed is slower than it needs to be on long documents, because most of their content is plain printable ASCII. It should be faster, but a bad byte must still be caught wherever it falls.

Right now `isCleanUtf8` inspects every byte on its own: the lead byte, any continuation bytes, and the control-character rule that admits only tab, LF and CR. Most of a document is printable ASCII, so I want to check eight bytes at a time. I copy them into a 64-bit word with `memcpy` to avoid alignment trouble. If no byte has its top bit set and none is below 0x20, the whole word passes. Anything else falls back to the existing per-byte path, and so does a tail shorter than eight bytes. The below-0x20 test never flags a word whose bytes are all printable ASCII. Any word it does flag goes to the per-byte code, which makes the final decision.

While I'm in this code, the `string_view` array in `attributes` gets default-constructed on every call even though only the first `count` entries are read. A plain pointer-and-size struct avoids that cost.

The test should place each byte, or short sequence, at every offset from 0 to 23 inside 40-byte runs, both in an attribute value and in element text, so it crosses word boundaries. Bytes 0x01, 0x1f, 0x0b, 0xff and a truncated `e3 81` sequence must be refused. DEL, tab, CRLF, space and the full three-byte sequence must pass.